On a software renderer, the menu's first frame stalls for 50 to 100 ms while its shader programs are compiled on first use. The menu should appear without that hitch, without slowing the loading screen or the sprite sheet loading that runs alongside it.

As things stand, the renderer builds a shader program only the first time something draws with it, through UseProgramFor. The loading screen needs one program and the menu needs the others, so the menu's first frame pays for compiling them all at once. That is cheap on a GPU but costs a visible stall on a software renderer. The loader mostly counts its steps, so its frames have spare time. I want to use that time to build the missing programs early, one per frame, in RunUpdates after EndFrame.

Building them all during init would move the stall to startup. Building them while sheets decode would compete with the image pump's per-frame budget. So each frame I only build when ImagesWaiting reports no queued sheet. BuildNextProgram walks the four slots and builds the first one that is neither built nor marked failed, so a failed compile is not retried forever. When no slot is left, it returns false, and the programsBuilt flag in PageState stops further calls.

A test should pin down three things: at most one program is built per frame, nothing is built while a sheet is queued, and the calls stop once every program is built or marked failed.